The pre-embarque control report tests still read page data from the form's report component. Now that printing and preview go through the run's runner, those tests check the wrong object. They should read page counts and texts from the runner that actually produced the pages.

The form's print handler no longer calls print on ppRelatorio() directly. It goes through m_run->runner(), both for printing and for the printOutcome notice. The test file, however, still pulls PageModelPtr from m_form->ppRelatorio()->pages(). That happens in previewDrivenByTheUser, after the viewer reports pagesComplete, and again in writeReportToFiles for the final page-count comparison. If the pages now live on the runner, the report object's model is probably stale or empty. The assertions would then be checking something unrelated to what was rendered.

In the preview test I'll take the pages from preview->runner(), since the preview owns the run the user is looking at. In the file-writing test I'll take them from m_form->run()->runner(). Both need the reportrunner header included. The tests should still pin the same things: the page count seen in the preview, the title text at index 3 of the first page, and the archived files matching the runner's page count. I should also confirm that run() stays valid after the form closes.